When an offset arc is cut shorter at a corner, it sometimes comes out turning the long way round. This happens at arc-line and arc-arc corners where the offsets cross, and when the next corner's piece is stitched onto the previous one. The cut moves the arc's end, but its via can now lie on the part that was thrown away. Blended corners already avoid this; the other cut paths do not. Every place that shortens or extends an arc should give the short arc between its new ends, and a via that is still on the kept part should stay unchanged.

Right now, `blendCuts` handles the via for the two blend functions and nothing else. Its `keptVia` lambda takes the via's fraction along the arc, `angle_start_via / angle_start_end`. If that fraction falls outside the kept range, it moves the via to `interpolation(seg, (from + to) / 2)`. `movepBlend` and `autoBlend` then copy `seg1`/`seg2`, overwrite `end`/`start`, and put in `cuts.via1`/`cuts.via2`. The other cutting sites just assign `end` or `start` and leave the via alone: `crossOrContinue`, the `Intersection` case of `pathOffsetArcArc`, and the stitching in `pathOffset` that sets `ret.back().end`. Take an arc whose via sits near its end and cut it at a crossing before the via. The three points start, via and new end then describe the other part of the circle, so the arc sweeps the long way round.

The fix I want is one operation that every site uses: build a segment from `seg` with new start and end poses, and fix the via if it is needed. Calling `keptVia` everywhere would not work. It works in parameter fractions, and at the other sites the new ends are intersection points or a neighbour's corner, not known fractions. The crossing sites can also move the start in front of the old start. So `trimmed(seg, start, end)` works in angles. It measures, about the arc's normal (from the cross product of via-start and end-via), how far each new end lies from the original start, in [0, 2π). If the start comes out past the end, that means it has moved in front of the old start, so 2π is subtracted. The via is kept when `angle_start_via` falls strictly between the two angles. Otherwise the new via is the original start vector rotated by the middle angle about the centre, with its orientation taken from halfway between the new start and end poses.

There are edge cases. Lines, and arcs where `getArcDetail` fails, just take the new ends. An end that is off the circle by more than 1e-6 is the neighbour's corner after a pair that could not be joined. That case tells us nothing about which part is kept, so the segment is returned with only its ends changed, the way it behaves now.

The other changes follow from this. `BlendCuts` drops `via1`/`via2` and the lambda goes. The blend functions build their first and last pieces with `trimmed`. `crossOrContinue` can take const references. The arc-arc intersection and the `pathOffset` stitching use it as well. The file that defines `trimmed` needs `<Eigen/Geometry>` for `AngleAxisd`.

The test should cover an arc-line join with the via at about 78.7° on a quarter arc, offset so that the inside cut falls before the via. The result's end should be at the expected crossing, `angle_start_end` should equal the cut angle, and the radius should be 0.15. A second case should check that an arc whose via lies inside the cut keeps exactly the via that `segmentOffset` produced.